The benchmark frames exist only inside the benchmark program, so a capture run by another program, such as the Windows substitute host under Wine or a benchmark script, cannot be given the same input. Its output also cannot be byte-checked against what it should be. I want the benchmark program to be able to write its flat and noise frames, for the chosen sizes, as PNG files into a folder I name (`--export-frames DIR`), measuring nothing. Separately, the report header should also state the build's compiler flags, so that results from different builds can be told apart.

Right now `main` parses the options and hands straight to `Run`, which captures every frame through the plug-in and prints the tables. `Options` holds the runs, heights, work folder, plug-in path and page mode, and `Usage` lists only those flags. The frames come from `MakeFrame` in BenchFrames and are never written anywhere. So an outside capture has nothing identical to read, and nothing exact to compare its result against. The header line gives the build type and compiler version but not the build flags.

I want a second mode in the same program rather than a separate tool. That way the pixels come from the very same `MakeFrame` and `RepackArgbToRgba` path that the in-process captures use. I will add an `export_folder` path to `Options` and fill it from `--export-frames` in `Parse`. In `main`, when it is non-empty, I call `ExportFrames` with the heights and return 0 before `Run`. I put that call inside the existing try, so a `std::runtime_error` from a failed repack, encode or write gets the usual "glimster_benchmarks: ..." message. The files are LodePNG's default encoding of the repacked RGBA. A host capture of such a file should then write back exactly the same bytes, and that equality is the byte check. I considered dumping raw pixel buffers instead, but a PNG is what `glimster-host --frame-png` reads. `Usage` and the header comment gain the second form, and the header `printf` adds `GLIMSTER_BUILD_FLAGS`. That macro still needs defining in the build, next to `GLIMSTER_BUILD_TYPE`, which probably means a look at the CMake setup.

Edge cases: `--sizes` is honoured, while `--runs`, `--pages`, `--folder` and `--plugin` are simply ignored in export mode. That fits the usage line, which pairs `--export-frames` with `--sizes` only. The folder is created when it is missing. Widths come from height * 16 / 9, the same way as elsewhere. Because "off" means an empty path, an explicitly empty argument would fall through to a normal run. That seems acceptable, but it is worth knowing.

A test should export to a temporary folder and check the names. Each name should have the form `<WxH>-<content>.png`, with one file each for flat and noise per height. Decoding each file should give exactly the repacked pixels of `MakeFrame`, and re-encoding them with LodePNG's defaults should reproduce the file byte for byte. Exporting twice should yield identical files.